Folder-and-name paths are assembled by hand in several places, each with its own idea of an empty folder. Some turn an empty folder into a root-level path such as "/name" instead of a name in the working folder. Every place should join paths the same way, with an empty folder meaning the working folder.

In the atomic file writer, Open builds the temporary path itself. It already guards an empty directory: it uses no prefix then, and otherwise adds directory plus "/". Other callers just write folder + "/" + name, and an empty folder there gives "/name" at the root. The old JoinRecordPath comment says the separator goes in every time, even after a trailing one. So the rule depends on the caller. I want one helper in base/Paths.h, JoinPath, and every site should route through it. That includes the temp-file name here, which is "." + base + "." + pid + "." + counter + ".tmp".

For this file the result should not change. JoinPath is meant to match the existing empty-directory guard, so the temp file still sits next to its target. JoinRecordPath becomes a thin inline wrapper, and the hand-built folder + "/" joins in the import and batch code switch over as well. Tests should pin two cases: a folder plus a name gives "folder/name", and an empty folder gives the bare name, never a root path. What JoinPath does with a directory that already ends in "/" still needs a look, because the old JoinRecordPath always inserted another separator.